A calendar whose name contains text that looks like a header/footer field, such as "Plans [Page #]", should print under that exact name on every page. Today the name probably gets treated as a template and its field text replaced, so the printout shows the wrong title.

I suspect the header and footer expansion inserts the calendar name and then scans the result again for field codes, so "[Page #]" inside the name is replaced like a real field. The name is data and must come through as written. Real fields elsewhere must still give the page number. The fix I prefer is to expand fields in a single pass over the template, with each substituted value written out verbatim and never rescanned. The other option is escaping brackets in the name before substitution. That is fragile and would need unescaping later, so I avoid it. Other substituted values, such as dates or a title, probably need the same single-pass treatment, and I still need to check them.

To test it in PrintJobTest, I print two FakePages to a PDF with m_headerFooter set to HeaderFooterFields whose first entry is "Plans [Page #]", leaving the rest empty, and with a progress object set. Run must return Printed. The extracted text must contain "Plans [Page #]" exactly twice, once per page, and still contain "Page 2", so page numbering is proven to work alongside the literal name.